The frame header file for persisted fits mixes two jobs: the schema-free frame codec (header, number text, bounded reader) and the schema of fits and predictors. Each decoder also keeps a hand-written switch from kind index to predictor reader, which must be kept in step with its kind table by hand. The model frame writes and reads its cyclic and factor payloads inline. I want the codec to know nothing about fits. I want one shared place that writes and reads every stored predictor payload. Both the model and saved-fit decoders should use it, and the existing frames must round-trip exactly as now.

Right now `ModelDecoder` derives from `json_frame::Reader`, and `read_term_predictor` calls `read_tagged` with a lambda that switches on the kind index. The cases are cr, cr_stable, re, tensor, cyclic, linear and then factor as the default. A local `wrap` template lifts each `Result<P>` into a `TermPredictor`. Cyclic and factor payloads are decoded by private `read_cyclic` and `read_factor`, and `to_json` writes their members inline. The other predictor kinds go through `put_payload` from the frame header. The saved-fit `Decoder` repeats the same pattern with its own `wrap` and a switch in a different order (cr, re, cr_stable, additive, tensor). The ordering exists twice per decoder: once in `kPredictorKinds` and once in the case labels.

The writer already relies on `kPredictorKinds[predictor.index()]`, so each kind table is in variant alternative order. That means the reader can be driven by the variant type: map the matched kind index to the alternative and call a payload reader chosen by `std::type_identity<P>`. I plan a `SchemaReader` on top of `Reader`, in a new schema header, offering `read_stored<V>` and a `read_payload` overload set for every stored predictor, including cyclic and factor. `ModelDecoder` then just forwards, and both `wrap` helpers and all switches go away. Adding a kind then means one overload, not a switch case per decoder.

I could instead keep the switches and only move the cyclic and factor readers into the shared reader. That still leaves case labels to drift from the kind tables. Dispatching on the type removes that class of bug. The saved-fit `Decoder` keeps `read_additive` local, because additive payloads nest predictors and use decoder state. It adds its own `read_payload` overload for `AdditivePredictor` and pulls in the base set with `using SchemaReader::read_payload`. Its `Predictor` wraps a `Variant`, so it reads the variant and constructs `Predictor` from it.

There are edge cases to keep. `LinearPredictor` has no payload: the writer skips `put_payload` for it, and the old reader returned `LinearPredictor{}` without looking at other members. The shared linear overload must keep that behaviour or deliberately change it, and I need to decide which. Cyclic must still require all four of knots, start, period and centring. Factor must still require levels and read them with `read_numbers`. The tag error text "internally tagged enum TermPredictor", and the unknown-variant message from the tag lookup, should stay the same.

Other code has to follow. The frame header drops `kLinkNames`, `kFitFields`, `put_payload`, `link_name`, `fit_json`, `read_link` and the predictor readers, and swaps its design, link and fitted includes for `linalg/types.hpp`. `read_pair` now returns a plain pair of u64 instead of `ColumnRange`, so callers that built column ranges need a conversion, which still needs a look. The cyclic and factor `put_payload` overloads move to the schema side. Separately, the score and shape problem builders copy penalty ranks, log-determinants, blocks and null-space dimension the same way. I'll fold that into a shared `take_penalty_structure` template.

Tests should round-trip a model frame for every `TermPredictor` kind, with cyclic, factor and linear in particular, and a saved fit including additive. Each frame's bytes should match what the current writer produces. Tests should also check the error reported for an unknown kind, for a missing cyclic member, and for a missing factor levels member.